The PIN that the UI module takes reaches the bridge as a generic JSON value and is turned into text before sealing. Two things go wrong. A number loses its form: a PIN like "0042", once handled as a number, cannot get its leading zeros back. The PIN also sits in ordinary strings and JSON on its way to the controller, where nothing wipes it. The module's answer should pass through unchanged as the exact text it hands over, and it should be treated as a secret that is wiped once sealed.

Today approveTransactionWithData takes a const Json&, and answerText maps it to a std::string. A string passes through. An unsigned or signed integer becomes its decimal text. A float becomes an integer's text if it is whole and its magnitude is below 9.2e18, and otherwise goes through to_chars. Anything else becomes empty text. The resulting std::string goes to addArtifacts and then to commitAuth. This keeps the PIN in plain copies that nothing clears. A PIN the module delivered as a number has already lost its leading zeros before answerText ever sees it, so the conversion can never be fully right.

I mean to change the NativeHandler contract itself so data arrives as platform::SecretBytes holding UTF-8 text. KivCommunicator then moves it through addArtifacts into commitAuth, and the controller wipes it after sealing. answerText goes away entirely. Keeping Json and wrapping the result afterwards would still leave a plain copy in the module's value, and it would keep the lossy number path. On the biometric path the handed-over data is never moved into addArtifacts, so it is dropped, and being SecretBytes it is wiped. addArtifacts instead receives SecretBytes::copyOf(type), because the biometry type is not secret.

Every NativeHandler implementer has to follow. The demo TextModule should build its answer with takeFrom so that its own copy of the PIN is wiped. The recording test handler reads the text through exposeSecretText. The old table-driven answerText test goes. In its place, a test should have the module approve with "0042" and check that the sealed 402 PIN decision carries exactly "0042". The biometric test should still seal the type, ignoring whatever bytes came with the first approval.